Today every report run creates its own working table (a TMP_ name stamped with the time), fills and indexes it, and drops it at the end. Each report login therefore needs the right to create tables, and busy shops make and drop many tables a day. We want the runs to share one working table that exists once per database. Each connection should see only its own rows. The administrator's grant should set it up, and the report should no longer need the right to create tables. The load test should check that runs work this way.

Today the load test in ReportLoadTest, EightDesksThreeRunsEachInTheSameSecond, starts eight desks with three runs each. It reads the table name each run reports on its "table=" line. It expects that name to start with "TMP_143005_" and collects the names, which pins down that every run got a table of its own. It also keeps the tables of the no-data runs apart, and at the end it asserts that no relation starting with TMP_ is left in RDB$RELATIONS. That test describes the per-run table model I am replacing. In the new model the engine looks for a global temporary table under a fixed name and uses it when it is there. The grant command in the admin tool creates that table together with its index.

The engine also has a fallback path. The first run whose login may create tables can make the shared table. If the table still is not there, the run falls back to a table of its own. If I only changed the engine and left the test alone, every run would report the shared name and the prefix check would fail. The check that all names differ would fail too, because they would all be the same. So the test has to state the new contract. In the fixture I run ReportSql::makeSharedTable as the grant would, so the test covers the path production takes after an admin grant and not the fallback.

Each run's table line must now equal ReportSql::SharedTableName. The sets of names are no longer useful. I keep a count of no-data runs so the test still shows that the desk mix includes runs that find nothing. The check for leftover TMP_ relations stays, and it now states something stronger: no run creates any table at all. For desks that expect data, the comparison of the .cds rows with expectedReport stays.

The edge I care about is 24 runs writing into the same table in the same second. Rows from one connection must not show up in another desk's report. The per-desk row comparison is what catches that. The shared table's name does not start with TMP_, or the leftover check would flag it. I still need to confirm that SharedTableName does not start with TMP_.